Three rough edges in chronsort need fixing. A UTF-8 file saved with a byte-order mark, as Notepad does, is not read as plain dates even though the mark is not part of the text. An empty or blank-only input quietly gives empty output, so the user cannot tell whether anything went wrong. And the progress percentage on the terminal reads as if it measured passes, when it really measures comparisons, so it seems to disagree with the pass count.

readDates starts reading numbers at the first byte of the stream. A file that begins with the bytes EF BB BF is therefore read from the mark, which is not a digit, instead of from the dates after it. I will skip the mark before reading. If only part of it matches, I seek back to the start where the stream allows that, and otherwise push back the byte that failed to match, so a real first character is never lost. Where seeking fails, the matched leading bytes cannot all be put back with ungetc, but such input is not a date file anyway. For empty input, the natural place is the got == 0 branch. When feof is set, r.sign is 0 and t->n is 0, I will complain that the file has no dates and the output is empty. It still returns WHOLE_FILE and succeeds.

In fit, the percentage is the share of comparisons, and later passes make fewer of them. So the full message will say "% of the comparisons", and the shorter fallbacks, all but the bare percentage, will say "% of the work". Tests need updating. The "empty" and "white_space_only" cases now expect the new message on stderr with status 0. A byte_order_mark case pins down that a Notepad-style file sorts normally. The terminal progress regex must accept either wording while every line still fits in 39 columns.